Record files and parameter value files are always written through the plain whole-file writer, whatever the origin of the path. When the program writes one into its own folders, a link at that name is followed, not refused as it is for the program's other files. Writers that serve both save dialogs and program folders need to honour the difference.

Today WriteRecordLines always goes through writeWholeFile, so ScrivoFile_ValoriParametri does too. For a path from a save dialog that is right, because the dialog already asked about a link there and showed where it leads. For a path the program picks in its own folders, writeOwnFile is the writer that refuses a link, and the record writer never reaches it. I could add a second record writer, but every caller would then have to choose between two near-identical functions. Instead I want a small enum saying who chose the path, operator or program, plus one dispatcher: writeWholeFile for the operator, writeOwnFile for the program.

WriteRecordLines takes the enum as its first parameter. ScrivoFile_ValoriParametri takes it as a trailing argument that defaults to Operator, so existing dialog callers stay as they are. Its address no longer fits a plain path-only function pointer, so the fuzz harness has to wrap it in a lambda. The RecordFile fuzz target passes Operator for its scratch file. While I am here I am adding writeOwnTextFile for text lines that go into the program's folders. A test should check that a link at the name is refused with Program but followed with Operator.